The frozen pond decal behind the barn in the Cold Start farm map reads as open water rather than ice. Its clear patches are a fairly saturated blue, frost covers only narrow streaks, and its specular map is bright enough that the ice shines like a mirror. A player could take it for a real pond. The ice should look frozen and snowed over: mostly white-grey with only a little blue where it is clear, more of it frosted, and a dull sheen rather than a strong gloss. Its ragged round edge and faint streak ridges should stay as they are.

AddFrozenPond builds a 256-pixel decal by hand. It mixes a `clear` colour into a `frosted` one along the broad noise, then adds white `frost` wherever the streak noise passes 0.62, reaching full frost about a sixth of a unit beyond that point. Alpha comes from a noisy circle. The normal map comes from the streaks, and the specular map is a flat 4×4 of 0xFF707880. The problem is the palette and the gloss. `clear` at 0.42/0.56/0.66 is a clearly blue water tone, and a specular that bright makes the ice reflect the sky much as the level's water does. At a glance it reads as liquid.

I'll keep the structure and tune the numbers. `clear` moves to a pale grey with a slight blue cast (0.62/0.70/0.76). `frosted` becomes greyer and `frost` stays near white. The frost threshold drops to 0.55 with a ramp factor of 5, so more of the streak field turns white; full frost now arrives at 0.75 on the streak noise. The specular drops to 0xFF303438, a dull sheen, since ice under frost shouldn't mirror the sky. I'll rewrite the header comment to say this. I'm not changing the alpha edge, the normal map strength or the noise seeds, so the shape and ridges come out exactly as before.

One alternative is to leave the texture alone and tint it in the mission's decal placement. But the decal entry carries only a texture name and a rectangle, and "ice" belongs in the texture itself. The water surface's colour is becoming a per-water setting elsewhere in this work, but the pond is a decal, not a water record, so that setting doesn't reach it. Because the ramp factor drops while the threshold drops, the start of the blend shifts as well as the width of the frost band. I'll still clamp the blend with min(1, …).

A test should check the generated textures: frozen_pond.dds has a low blue-over-red spread in its opaque pixels and a larger share of near-white pixels than before. The alpha outline and the normal map should be unchanged. The spec file should hold 0xFF303438. Cold Start also needs a visual check that the pond now reads as ice beside the dirt decal.